Several kernel test files each define their own test-case struct under the same generic name, such as WindowCase or GemmCase, with different members. When these files are built into one test binary, the same name carries conflicting definitions. Each test file's case types should have a name of its own, so that the tests stay well defined, no tool flags a clash, and failures are easier to trace.

The depthwise fp32 NC4HW4 window test declares a struct WindowCase with rows, cols, dilation, kernel_rows and kernel_cols. It uses that struct for its case table and its loop. The uint8 NC8HW8 tests also have a WindowCase, with blocks, H, W and so on plus a fill, and a GemmCase. The int8 window tests have yet another WindowCase, with tap ranges and a RequantSet. If these structs sit at namespace scope and the files link into one binary, which is probably the case, that breaks the one-definition rule. Implicitly generated members, or templates instantiated on the type, can then be silently merged across files.

I could wrap each file's helpers in an anonymous namespace instead. Distinct, descriptive names fix the clash just as well, and they also read better in the depthwise, uint8 and int8 tests. So I rename this file's struct to DepthwiseWindowCase and update the case array and the range-for loop. The other files get Uint8WindowCase, Int8WindowCase and Uint8GemmCase. Nothing about the test logic changes. The tests should still build and pass with identical coverage, and a build with ODR checking enabled should no longer report these types.